When a file has several hard links, the scan counts its bytes once for every name. Folder totals and the whole-scan total come out too large, and the numbers can't be trusted when someone is deciding what to delete. The scanner should be able to count such a file once, and still know that the file has other names. The inspector should show the file's real size, say where its other names are, and estimate what moving an item to the Trash would actually free. Saved scans should reopen with the same counting they were made with.

Besides its name, modified time, parent and children, a ScanNode today has only its logical and allocated sizes, a folder flag, mayShareBlocks, unreadable and ownsPath. Nothing marks a node as one name of a file that has several. Every name adds the full bytes to the folders above it. I want each node to carry two facts. The first is whether the file has other names at all. The second is whether this name's bytes are counted under a different name. There is no room for new fields, so I'll take two bits out of nameLen_, shrinking it from 30 to 28 bits. That keeps the node's size the same. I still need to check that nothing builds a name near the old limit; 28 bits still allows names far beyond any real path component.

Folder sizes are already summed by settle(). So countElsewhere() can run afterwards: it walks up through parent_, subtracts this node's sizes from every ancestor with addBytes, then zeroes its own sizes. It has to do nothing for folders and nothing the second time it is called, so totals are never taken twice. It also sets linked_, because counted-elsewhere implies other names. The walker needs the link count and device in each entry, and the store needs to save the counting mode. Tests should check that reopened sizes match the walk in both modes, that the second name reports countedElsewhere only in once mode, and that freedBy agrees after reopening.